When a book table cannot be fully searched during a chart rename, the rename backup treats the failed search as "no matching records". That table is then silently left out of the rename and its old names stay behind. A table that cannot be read should stop the rename with an error naming the table, not be skipped.

In BackupForRename, FindFirst is called with RenameTest, and the table is skipped when the result is 0. FindFirst now returns a store::Found, which carries a record number and an error, so a failed search can be told apart from an empty one. The old comparison against 0 would either not compile or would read a read failure as "nothing to rename". I check the Found first. If the search failed, I return Failed with the same unreadable-table text the other callers use, built from the table path and held.error. Only a clean search whose record is 0 skips the table. Any hit still goes into m_renamed and gets backed up.

In Finish, the Purge result is ignored on purpose. The change has already been kept, flagged records are skipped by readers, and a later purge removes them. I cast the result to void and say this in the comment, so ignoring it reads as a decision and not an oversight. A test should give the rename a table whose search fails and expect the rename to fail, with the table neither renamed nor quietly passed over.